TfrmPlantillaDisenos still registers itself in a global frmPlantillaDisenos pointer and clears it in a custom destructor. This is leftover singleton-style state that nothing should rely on. Each instance should stand on its own, with no process-wide pointer to keep in sync.

Right now the constructor of TfrmPlantillaDisenos stores this in the file-level global frmPlantillaDisenos. The destructor resets it to nullptr only when the global still points at the instance being destroyed. The header exports that global with extern and declares the overriding destructor only so it can do that cleanup. If two templates are open, the global tracks only the most recently built one, so any caller that reads it gets an arbitrary instance. This bookkeeping is fragile and probably serves no real purpose any more.

I will remove the global definition, the extern declaration, the assignment in the constructor, and the destructor in both the source and the header. The base class destructor is then enough. Before that, I still need to search the project for any remaining reader of frmPlantillaDisenos. Those callers should hold their own reference, probably the instance they created, for example from fProyectosDisenos. The test is simply that the project builds with no reference to the symbol, and that opening and closing several templates works the same as before.